Each frequency kind (daily, weekly, monthly, yearly) carries its own copy of the same details-panel plumbing: a panel owner member, a getter, and a create method that makes the panel lazily. Adding a new kind means copying this again. The kinds should share one implementation so they stay consistent, while weekly keeps its extra setup step.

Today every kind derives directly from FrequencyBase and holds a PanelOwner<Kind>. That owner makes the DetailsPanel<Kind> the first time the editor asks for it, because the user-interface makers are installed only after startup, and wires Changed to the kind's OnPanelChanged. Each kind then repeats GetDetailsPanel, returning panel.Get(), and CreateDetailsPanel, calling Ensure and then Create on the result. The code is the same in all four except FrequencyWeekly, which calls EnableMondayWhenNoDayIs first. I plan to put that logic in a CRTP base, FrequencyKind<Derived>, that derives from FrequencyBase. It will own the panel, implement both overrides, and take over PanelOwner, which then leaves the panel header. The daily, monthly and yearly headers will then drop their own overrides and members. FrequencyWeekly keeps its CreateDetailsPanel override and forwards to FrequencyKind::CreateDetailsPanel.

A template is the better fit here than a virtual hook, because OnPanelChanged takes DetailsPanel<Kind>* and Make needs the concrete type. OnPanelChanged stays public on each kind, and the base calls it through the derived type. The laziness has to stay the same: no panel is made until CreateDetailsPanel runs, and a null Make result is tolerated. A test should check that GetDetailsPanel returns null before creation. It should also check that panel changes reach the kind, and that weekly still enables Monday when no day is enabled.